The in-process scripted NNTP server used by the tests only speaks plain TCP. The client can now reach servers with implicit TLS (as on port 563) and can trust extra CA certificates beside the system store, but nothing exercises that path end to end. The test server should optionally accept TLS from the first byte, given a certificate configuration, while existing plain tests stay as they are. Then tests can script TLS dialogues exactly as they already do plain ones.

Today ScriptedNntpServer holds a QTcpServer by value, listens on loopback, and connects newConnection to accept(). accept() drains nextPendingConnection(), records each socket, and greets or answers through `respond`. There is no way to have it do a TLS handshake, so the client's TLS branch, connectToHostEncrypted with the extra CA certificates, has no server to talk to in tests.

QSslServer is a QTcpServer subclass, so I hold the server as a std::unique_ptr<QTcpServer> and pick the class in the constructor. The constructor takes an optional pointer to a QSslConfiguration, defaulting to null, so every existing test keeps a plain server without change. I make the constructor explicit so a configuration pointer never converts to a server by accident. The signal matters. QSslServer queues a socket only once its handshake completes, and pendingConnectionAvailable fires at that point. So I connect that signal instead of newConnection. It fires for the plain server too, so one connection covers both. Because accept() then runs only after the handshake, an automatic "200 " greeting goes out encrypted, and the rest of accept(), send() and the command log work unchanged on the socket returned. That socket is really a QSslSocket when TLS is on.

A test should pin down that a client with tls set and the test certificate in extraCaCertificates reaches the server, reads the greeting, and gets STAT and QUIT answered. The commands should be recorded just as in plain mode. A companion test should probably check that the same server fails the connection when the certificate is not trusted. Where the test certificate and key come from still needs a look.